The login dialog has two problems. Its size is hard-pinned to the form's size, so with a larger dialog font or a different style its controls get crushed. It also trims whitespace off the password before sending it, so a password that really begins or ends with a space cannot log in. The dialog should grow as far as its layout needs. The password should go out exactly as typed, and one made only of blanks should still count as empty.

Right now SetupUi calls resize, setMinimumSize and setMaximumSize all with 250×120 before the layout is even built. Those numbers suit the host's small dialog font, but once the style or font needs more room, the grid is squeezed into that box. The other dialogs are moving to the shared FixFormSize and LimitFormSize in KxDialog. It activates the layout, grows the form size to minimumSizeHint, bounds it to the screen's available geometry, and then pins that size. I call it once at the very end of SetupUi, after RetranslateUi, so the translated texts are what get measured. The size stays fixed, just no longer smaller than the layout needs.

In OnLogin the password is currently trimmed before conversion, and emptiness is judged from localPassword, the Local8Bit bytes. I'll keep the raw text and check password.trimmed().isEmpty() for the empty case, so a password of only spaces still puts focus back on txb_Password. The user name keeps its trimming. Tests should check three things: a password with surrounding spaces is passed through unchanged, an all-blank password is rejected, and with a large font the dialog ends up at least as big as its minimumSizeHint.